In the construction table, a number editor left open on a refused text loses that text when a dialog takes the focus (for example Save with its file dialog cancelled) or when a page button hides the page. The box shows its stored value, but the refused text is still reported, in red. The text the user typed should stay in the editor and stay consistent with the report of unkept input.

The spin box already refuses stepping while a text is refused, because the base class would swap in its value without a textChanged signal. The same silent swap happens in QDoubleSpinBox's focusOutEvent, hideEvent and showEvent. Our updateState never hears about it, so the report still holds the typed text while the box shows the old number. I override those three events. In each one I note the line edit's text before calling the base class, and whether it is refused. After the base call, a shared helper puts the typed text back with signals blocked and marks the line edit modified again. If nothing was refused, it just calls updateState.

I only treat the text as refused when lineEdit()->isModified() is true and refusal() is not empty. The first show fills an empty box with the value's text, and that must not count as typed text. The restore is silent on purpose, because the report already holds that text. Intercepting the line edit's own signals would not help, since the base class emits none here.

The test should cover each refused sample and each editor. It types the refused text, clicks Save with the dialog rejected, and checks that the shown text and the report still match. It then switches pages and checks for exactly one unkept entry holding the typed text, no unreported red look, and an unchanged document.